The shell's scene, clipboard and security-dialog services draw their busy layer, toasts and copy badge through free, process-wide helpers, so their on-screen feedback can't be tied to a particular window. Each shell should show its overlays over the window it is given, so that several hosts, including test rigs, don't share hidden global state.

Right now shell_services takes only the link_session and an optional clock. scene_service calls free functions such as show_busy, hide_busy and show_toast, and editor_clipboard finds its parent through overlay_host() and calls show_toast directly. Where they draw is therefore decided by global state, not by the shell that owns them. I want the constructor to take the QWidget the overlays should cover and to own a single overlays object built on it. scenes, clipboard and dialogs each receive a reference to that object, and refs() passes it on to the pages. I inject the object rather than keep a global host setter, because a setter is still one shared slot across every shell.

Member order matters here. overlays has to be declared before scenes, clipboard and dialogs so that it is constructed before them and destroyed after them. The toast inside overlays stays on the steady clock; only scenes and clipboard get or_steady(clock). security_dialogs also has to accept the reference, and I still need to check how it uses it. Callers such as the test rig must now pass a host widget. A test should check that a scene success toast and the copy badge appear as children of the window that was passed in.